When a request fails, a caller cannot tell why. get(), post(), put() and del() return false both when the transport fails (refused, timed out, cut off) and when the server answers with 400 or more, and only the transport's error text can be read afterwards. Callers need the HTTP status of the last exchange, read as getLastHttpStatus(), giving 0 when no answer came back. Then they can tell "not found" from "server error" from "no answer" without parsing log lines or error bodies. The curl options set while configuring the transport should also be easy to recognize.

Today ConfigureTransport sets its two curl options through bare integers, 99 and 10065, cast to CURLoption, with comments noting that they mean CURLOPT_NOSIGNAL and CURLOPT_CAINFO. That hides the intent, and the fake transport in the tests logs these options as numbers. I'll pass the libcurl enumerators directly and drop the constants. The error messages already name the options, so nothing else in that path changes. The fake transport can then log names it gets from curl_easy_option_by_id, so test expectations read "NOSIGNAL" rather than a number.

The real gap is the status. The transport already keeps the last HTTP code behind GetHttpErrorCode(), so I'll expose it with a public getLastHttpStatus() that takes m_csLock the way getLastCurlError() does. Because of the lock, a caller on another thread waits for an in-flight request instead of reading a half-updated value. I'll return long, which is what curl uses for response codes, and cast the transport's value to it. I'd rather not add a separate status out-parameter to every verb, because that would change four signatures for something callers only sometimes want.

Several edge cases still need a look. The result should be 0 after a refused connection and before any request, and I still need to confirm that GetHttpErrorCode() really resets to 0 in both cases. I should also check how m_pCurl behaves before connect() and compare that with getLastCurlError(). I'll document the failure contract in the header next to get(). The end-to-end tests should pin 404 and 500 after the matching error responses, and 0 for the refused port. While I'm in the tests, I'll move the duplicated log-label strings into a shared header.